The grouped database log writes each check result with its own statement run, one row at a time. With large groups this is slow, because every statement run costs more than the row it stores. Large groups should go into the database faster. Every row must still arrive whole, with each value in its own column and in the order the checks produced them, including groups that are not a whole number of blocks.

Today InsertRows takes a single prepared insert, binds the five values of each row, steps it and resets it. So a group of N rows costs N statement runs. To cut that, I will prepare a second insert that takes kDatabaseRowsPerInsert rows in one VALUES list. I bind row k's values to parameters k*5+1 through k*5+5, run that statement for each full block, and send the leftover rows through the one-row insert. I prefer this to building a new SQL string for each group's exact size. The block statement can be prepared once and kept on KeptConnection next to the single insert. It has to be finalized before the database closes, and Close resets it too. The shared bind and step-and-reset logic moves into small helpers so both paths report the first failing code the same way.

The risky spots are the parameter offsets and the boundary between block and remainder. A wrong offset would shift values into the wrong columns or reorder rows. The test writes 2*kDatabaseRowsPerInsert+3 rows with a distinct value in every column and expects FlushDatabaseRows to report 0. The rows read back must match exactly. It then writes a group smaller than one block, to check that the one-row path still appends in order after a group that filled blocks.